The class that keeps the desktop search index carries a Spotlight name. On this platform the index actually serves GNOME Shell's SearchProvider2 over D-Bus, so the name misleads anyone reading the search code. Rename the class so it says what it does, and keep all current behaviour as it is.

SearchProvider holds a reference to SpotlightResponder and forward-declares it. It answers the shell's calls out of that responder's index and connects to its indexChanged signal to release calls that are waiting. Nothing about Spotlight is involved: the responder builds SearchableItems from config entries and answers the desktop search. The old name is only a misleading label. I am renaming the class to DesktopSearchResponder. That is more honest than a shorter name like SearchIndex, because the class also handles choosing a result, not only indexing.

The change is mechanical but reaches several files. These are the forward declaration, the member and the constructor here, and the header and source, which move. Then main, SearchInstaller's QPointer and construction, and the test's findChild lookup. The translation context string passed to QCoreApplication::translate also changes, so existing translations of "Open ssh connection to " probably need their context updated. The existing tests should pass unchanged apart from the renamed type.